The ChatScan test for a costly regex pattern relies on std::timed_mutex and try_lock_for so that it can check the scan does not hold the lines for long. Under the sanitizer builds this does not work: the sanitizers do not follow timed_mutex's clocklock, so the test is not usable there. The test should still prove the lines are freed within a second, and it should do so in every build.

The test builds a ChatScan with the pattern "(\w+\s?)+$", whose cost grows very fast, and gives it a callback that locks a timed_mutex around each use of the lines. The test then adds 50 lines. Before each add it asserts that try_lock_for(1 second) succeeds, which shows the scan is not starving writers. The comment I am adding records the cause: timed_mutex's timed lock goes through clocklock, and the sanitizers do not follow it. So the instrumented runs cannot trust this lock.

I'll switch to a plain std::mutex that the sanitizers understand, and keep the same one-second limit. A small lambda polls try_lock against a steady_clock deadline and yields between tries. It returns false once the deadline has passed, so the assertion reads the same as before. The callback's lock_guard changes to the plain mutex type, and I need to include <thread> for yield. Spinning with yield costs a little CPU during the test, which is acceptable. The test should still fail if the scan keeps the lock for longer than a second while lines are being added, and it should pass cleanly in sanitizer builds.